In an ODE run, each derivative that the coupled equations have already solved for still goes through the full tree evaluation at every point, even though the result is just the cached number on the derivative's symbol. This adds cost to every step of every integration. That number should be read directly whenever the plain evaluation would return exactly it, with bit-identical results. Every case where the evaluation could look past the cache must behave exactly as it does today.

Right now ComputeDerivatives loops over the states. For each derivative it may call SettlePointValues when the magnitude of the symbol's numericValue is not below NumericTape::kCachedLimit, and then it always runs EvaluateWithBindings on derivativeNodes_[i] with the point's bindings. When the derivative is a lone quantity holding a finite cached number, that work only recovers the number already stored on the symbol. Building an evaluator for each state at each point is the overhead I want to remove.

My plan is a shortcut, ReadCachedNumberOfUnbound, placed beside EvaluateWithBindings. It returns the cached number only when a numeric run is active, no integration is running at all, the symbol is of a replaced scalar kind, and the cached value is a finite real number rather than a marker. Otherwise it declines and the old path runs. Whether the bindings hold the derivative symbol never changes within a run, so I look it up once per state with bindings.Lookup. I store the answer in derivativeBound_, which starts at -1 for "not yet asked" and is reset in CompileRunStatements. The shortcut is tried only when the answer is 0. The alternative, folding this check into the tape, would make the tape more complex, and it does not cover points where the tape steps aside.

The edge cases are the markers (no value, not-a-number, evaluation in progress, no input value), NaN, infinities, very large magnitudes, and negative zero. A test should check, across these values, that whenever the quick read succeeds its result has the same bits as evaluating a reference to the symbol. It should also check that the read declines outside a run, during an active integration, and for non-scalar builtins.